The serve tests need to follow the service into its new home and cover two gaps. Today only the vantrel edition is checked for keeping a non-date validity end such as 长期 as the card has it. Every edition should be checked, since qdx and sdt write separators into that field. Requests a browser marks as coming from another site, whether cross-site or same-site, should also be refused without reading the card.

The integration test includes the service's old header, and the service now lives under tools/service with the public Service class, so the include has to point there. LongTermValidityStaysAsItStands is a ServeTest fixture test that starts only "vantrel". The schema conversions now have date_field, which strips the separators an edition wrote into a non-date text: '-' for "长期--", '.' for "长期  .  .". The risk is therefore in the editions that add separators, and one edition can't catch it. CardOfEdition is already parameterized over qdx, sdt and vantrel. Turning the test into a TEST_P that calls start(GetParam()) runs the same 长期 profile through each edition, and each one must return exactly "长期".

The service's comment says it answers requests "from no other site". RefusedCallersReadNothing already lists bad Origin and Host headers and expects 403 for each. I add Sec-Fetch-Site values "cross-site" (an image or link on another site) and "same-site" to that list. The loop reports h[0].second on failure, so a single-header entry is enough. No fixture changes are needed beyond the include.